The access specifiers in the ModuleBase class declaration sit flush at column zero. That breaks with the project's formatting convention and makes the header inconsistent with formatted code. Their indentation should match the expected style so the formatter leaves the file alone.

In ModuleBase, the public and protected labels start at the left margin, while the members under them are indented four spaces. The project's formatting style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That is likely why a formatter run or format check flags this header. The fix is whitespace only. I put two spaces before each specifier and leave every declaration, comment and member as it is. I don't re-indent the members to match, because they already sit at the expected four spaces.

The two labels I know of in this class are the public one and the protected one. I should still check the rest of the class for any other specifier, such as a private section, and give it the same treatment. Other headers in the project probably need the same fix, but that needs a look. Nothing changes in behaviour, so no test is needed beyond the build and the formatter check passing.